The installer does not check whether a planned target file sits under a folder inside the game folder that is a symbolic link or junction pointing outside it. The install would then write outside the game folder, and a restore could not follow those writes back. Such installs should be refused before anything changes, with a message naming the linked folder and where it leads.

Today the planning file checks targets against the backup store with refuse_targets_in_backup_store. Link checks exist only in refuse_paths_through_outside_links, and that code uses a private FolderCheck that gives only a yes or no. I am reworking that code into a reusable OutsideLinkFinder. Its find() caches the inside/outside answer for each folder and returns nothing when the folder is inside. When the folder is outside, it walks the path's components to report the first one that resolves outside the root, and falls back to the whole folder if no single component does. That lets me write refuse_targets_through_outside_links. It builds one finder for game_root, walks plan.actions using action_target, and throws a UserError that names linked_folder and leads_to. It changes nothing on disk.

Call sites still need a look: the new check probably belongs next to refuse_targets_in_backup_store, before any backup or staging. Tests should cover three cases: a plan whose target goes through a junction or symlink leading out, which is refused with that exact message; a link that stays inside the game folder, which passes; and targets whose folders do not exist yet, which must not be refused.